Saving a recorded page as a web archive stamps the page's capture time at the moment of saving, not when its recording began. A listed page should carry the time it was actually captured, so the archive tells when its content was fetched.

Right now TPageRecording::SaveAs calls current_->AddPage with only the URL and title. The writer's AddPage then uses QDateTime::currentDateTimeUtc() as the page's time. So the time recorded is the save time. That can be long after StartPage spooled a fresh TWarcWriter and the recorder began writing the page's loads. I want the time fixed when recording starts, so StartPage should note it in a new member next to current_. SaveAs then passes it to AddPage, which takes an optional QDateTime.

The recording object should own this time rather than the writer. The writer's own clock only knows when AddPage runs. Saving the same spool again must not move the time either, and the writer's new behaviour of listing a page once under its first time helps with that. A test should save the page twice and check that pages.jsonl still lists the page only once.